The call-sequence fuzz target is too slow per input. One input can chain many renders of up to 0x3FFF frames each, or many SPUasync and SPUupdate calls, and every frame costs microseconds under the sanitizers. A long run of CD audio chunks, XA chunks, save-state loads or recording toggles can each cost milliseconds, so the fuzzer reports a slow input as one call that took too long. I want each input's rendering and its expensive calls capped. The inputs must still parse the same way, and the hold benchmark must keep a way to ask for more frames.

Today the Runner plays whatever the bytes ask for. render() takes `in.u16() & 0x3FFF` frames with nothing else limiting it. SPUasync is handed a cycle count shifted left by up to 47 bits, and SPUupdate runs unconditionally. Both of those probably render as well. playCdda, playAdpcm, load and the Record opcode always reach the plugin. Nothing ties the total work to the input's length in a useful way, so a short input can be very expensive. The head's ring-size table also starts at 64, and that is probably more buffer than the fuzzer needs to spend time filling.

I'll give the Runner a frame budget. It arrives through runCallSequence and runCalls, which default to FuzzFrameBudget (2048) in the header, so the benchmark can pass its own value. I measure the frames already rendered with theSPU.getCurrentTickCount() rather than keeping my own tally. That way frames rendered by SPUasync and SPUupdate count against the same budget as explicit renders. I still need to confirm the tick count really counts frames since the reset. With runCalls the plugin is not reset first, so an earlier tick count may already use up the budget, which is acceptable. render() clamps its frame count to framesLeft() but keeps the 0–3 extra bytes and the null-buffer case. So once the budget is spent it still calls SPUrender with a length below one frame, and the check for writes past the whole frames keeps its value. SPUasync and SPUupdate are skipped once framesLeft() is zero. drainForWaitMode still runs before the check, which is harmless.

For the expensive calls I'll keep a per-input counter, HeavyCalls = 16, decremented by a small heavyCall() helper. The important detail is where it sits. In playCdda and playAdpcm, every argument byte is still read and copied before the gate, and the CDDA chunk is still restored afterwards. Skipping a call therefore never shifts how the rest of the input decodes, and a saved crash keeps meaning the same thing. load() and the Record opcode take no arguments of their own, so I gate them at the top. I considered a time limit instead, but a budget counted in calls and frames keeps runs deterministic and reproducible. Saves, size queries and null freezes stay ungated because they are cheap.

I'm also changing the first ring-size entry and the CallWriter default from 64 to 8. That keeps seed inputs cheap, and the table still contains 64 further along. writeDemo gains an uploadWords count so every demo seed but the first uploads only the 2048 words the opening needs, instead of the whole instrument set. The async-mode seeds can then drop their manual block write in favour of that. The format comment in the header should describe the 2048-frame limit and the new ring-size table.

While touching the file I'll run the formatter over it. That gives the access labels, single-line ifs and lambda layout their new shape without changing behaviour.

Tests should pin several things. A run of large renders stops adding frames at the budget but still calls SPUrender. SPUasync and SPUupdate are not called once the budget is spent, which is easy to see through a CallObserver. The seventeenth heavy call is not observed, and the opcodes after it decode exactly as they would if it had run. A larger budget passed explicitly lifts the render cap.